Today the app data holder reads the cache only once and afterwards keeps handing back that first result. If the cache file is changed later, for example by another holder or process, the newer data is never picked up. Entries that changed should be read again. Entries this holder already read or wrote itself should still not be re-read, so startup stays fast even with a large recharge history.

Right now loadFromCache keeps the outcome of its first read in m_cacheRead. Every later call returns a copy of that outcome and, if it succeeded, emits changed, so the cache is never touched again. That protects startup, where the constructor, the splash and the shell's first refresh would otherwise each parse the history. The price is that a cache entry rewritten by something else stays stale for the holder's whole life. I want a per-entry check instead. In the storage service I add a cheap, name-scoped version string made from the cache file's size, its modification time and its metadata change time. Every write replaces the file, so the change time moves even when size and mtime happen to collide. A name that is not a cache name, or a file that does not exist, gets an empty string. Hashing the contents would be more exact, but it would cost about as much as reading the entry, which defeats the purpose.

On the holder side, I record the version whenever readCache fills or clears an entry, and whenever writeCache succeeds. A failed write and a sign-out drop the recorded versions. In readCache, the list helper skips any entry whose recorded version still matches the current one. The field then keeps what was read, or a newer local change. Tests should pin down three things: a second load does not re-read an unchanged entry, an entry rewritten from outside is read again, and the cold-start benchmark with a cached history stays close to the empty-cache case.